When a level with freed image slots is saved, the progress reported through the package hooks counts one step per image slot, including freed slots that are never written. The number of steps then no longer matches the number of entries actually written, so a progress display probably overshoots. Progress should advance once per entry written.

Separately, opening a level package reads the first bytes of every image and stage member just to decide its file name, even when the name already ends in ".bmp". That read should happen only when the name actually needs it.

In saveLevel, the loop over the members that are written calls hooks.step() once per entry. A second loop then steps again for every slot from form.totimages up to level.totimages, because a comment says the progress counts every slot. Freed slots are not written, so these extra steps make the step count larger than the entries written. The announced total probably already counts only written entries. I will drop the loop so progress counts only what goes into the file. The test that frees slot 2 should save through RecordingHooks and expect ready and steps both to be 8. It should also check that the level in memory keeps totimages at 3.

In openLevel, the fileNameOf lambda reads two bytes at h.dataStart + e.start for every member of size 2 or more. It passes them to memberFileName, which probably uses them to sniff the format when the name gives no extension. It also takes a size_t argument, kImagePrefixLen or kStagePrefixLen, that it never uses. I will compute the name from memberFileName with an empty head first. If endsWithBmp says the name ends in ".bmp", or the entry is shorter than 2 bytes, I return that name. Only otherwise do I read the head and call memberFileName again.

For entries shorter than 2 bytes nothing changes. The old code passed an empty view there too. For names already ending in ".bmp", I assume the head does not change the result, which is worth checking in memberFileName. I will also remove the unused parameter and update both call sites, for images and stages. The checkLength calls and the folder joins stay as they are.